Text drawn at a non-zero direction renders wrongly. The glyph bitmap size, where the glyph lands relative to the current position, and the escapement angle for each 45° direction step are not right for every unit cell size, and there is no direct way to check them. Rotated and diagonal text should produce correctly sized glyph bitmaps, correct origins and aspect-corrected escapement angles for all eight directions and for more than one cell size. The arithmetic should be testable without drawing a whole page.

The tests in this file judge text output through rendered pages, for example by comparing the box that changed on a CIndexPage. A wrong origin or a wrong rotated bitmap size then shows up only as a few shifted pixels, which says little about which of the three quantities is off. I plan to move the per-direction geometry into pure functions in a small surface/text_geometry.h header. The renderer should call those same functions, so a unit test checks what actually gets drawn. A side test harness would drift from the real code. I still need to look at how the renderer currently works these values out before swapping in the shared functions.

The test needs a table of direction, unit width and height, expected bitmap width and height, origin x and y, and escapement. The base glyph box depends only on the unit width. The escapement takes both width and height, because diagonal angles depend on the cell's aspect ratio. So 225° gives 2100 for an 8x20 cell and 2200 for 8x10, and 45° gives 200 at 8x20 but 300 at 16x30. The values look like tenths of a degree, but I should confirm that against the renderer's units.

Right-angle directions swap width and height (8x11 becomes 11x8 at 90° and 270°). Diagonals become square, 14x14 for the 8-wide cell and 27x27 for the 16-wide one. Origins can be negative, as at 90° with x of -2, so the types must be signed. Direction 0 skips the origin check, since the upright case is already covered by the page-based tests. Each row gets a SCOPED_TRACE with the direction and cell size, so a failure names the row.